Forced kanji mode accepts byte pairs that readers do not get back. A pair such as 88 3F falls inside the numeric kanji range, but its second byte is below 0x40, so the packed value comes out of a scanner as a different pair (88 7F). Such text should be refused up front, and the report should name the offending byte's position. A lone trailing byte, or a pair split by an ECI character-set switch, should also be refused at its first byte, with the CLI saying why.

Today QRCodeIsKanji only asks whether the double-byte value lies in 0x8140–0x9FFC or 0xE040–0xEBBF. The 13-bit packing subtracts 0x8140 or 0xC140 byte by byte. A second byte below 0x40 borrows from the first, so 88 3F encodes as something a reader turns into 88 7F. The range test cannot see this, because 0x883F sits comfortably inside the range. I will split the check into a lead-byte test (0x81–0x9F or 0xE0–0xEB) and a trail-byte test: at least 0x40, and at most 0xFC under lead 0x9F, 0xBF under 0xEB, otherwise 0xFF. QRCodeIsKanji becomes the two tests combined. The helpers go in the segments header so the CLI's WhyNotEncodable can also use the lead test.

The reported offset has to point at the byte that is actually wrong. For 88 3F that is the trail byte, position 1. For 93 5F 88 20 it is position 3. For A0 40 it is the lead byte, position 0. A lone last byte, as in 93 5F 93, is refused at position 2 whatever the filler would be. In that case the CLI adds "(a kanji character takes two bytes)". With tilde processing, an ECI switch no longer leaves a placeholder byte. A switch that falls between the two bytes of a pair must leave the first byte unpaired and refused, while a switch between whole pairs stays legal.

The tests should cover each boundary: a trail just below 0x40, just past 0x9FFC, just past 0xEBBF, and a lead just past 0x9F. One fully valid string should touch every range end, and so should 88 7F. They should also pin the split-pair ECI case at offset 0 and the whole-pair case as encodable.